Two small display problems in the dashboard need fixing, with tests that keep them fixed. When the auto-refresh menu opens, the current mode's entry is already highlighted in the window's solid red. That band hides the red mark meant to show which mode is selected. Hovering or moving through the menu with the keyboard should give a pale band with dark text, and the menu should open with nothing highlighted. Separately, a notice raised while a stock detail dialog is open, such as "已复制股票代码 600519", ends up hidden under the dialog's overlay. It should show above the dialog, near the bottom of the window.

Today the auto-refresh button's `_rebuildMenu` ends by calling `setActiveAction` with the action for the current mode. The menu also keeps the inherited palette, whose Highlight is the window's solid red. So the menu opens with the current entry already filled red, and the filled red mark of that mode disappears into it. The mark already says which mode is current, so a pre-selected entry adds nothing. I'll stop setting an active action, and give the menu its own palette: Highlight at about 10% of `Palette::red()`, and HighlightedText in `Palette::ink()`. I could have kept the active action and only restyled it. That would still paint a band over the mark on every open, so I drop it.

The notice problem is about stacking. The detail dialog's parent is the window that holds the screen, and the dialog covers that window. A toast that belongs to the screen is probably stacked under that overlay, so it is never seen. I need to look at how `showNotice` places the toast. The fix should move the toast onto the top-level window and raise it above any dialog overlay already there. It should also keep it anchored to the bottom of the window, not some inner area.

For tests in this file, the menu check doesn't need the screen fixture. It builds an `AutoRefreshMenuButton` directly, switches it to `smart`, and asserts three things. `modeMenu()->activeAction()` is null. The Highlight alpha is under 64, so it is pale and not solid. HighlightedText equals `Palette::ink()`. A 0.10 opacity gives an alpha far below 64, so the bound has room without being loose enough to let full red through.

The notice test has to copy the real setup, because the bug only shows when the screen sits inside a window. I'll make a plain `QWidget` window at 1400 by 900, put a `DashboardScreen` into it through a `QVBoxLayout`, and show it. Then I open the detail dialog with `report::showStockDetailDialog` for 600519 and first assert that its parent really is the window. If that assumption ever changes, the test should fail clearly rather than pass by accident. After `showNotice` I assert five things. The toast exists. It is visible. Its parent is the window. It comes after the dialog in the window's child list, which is Qt's stacking order among siblings. Its bottom edge lies within 60 pixels of the window's bottom. That needs `QApplication`, `QVBoxLayout` and the dialog header included.

Edge cases: the toast may already have been created under the screen before any dialog existed. Then a later notice must still come out on top, so raising it has to happen on each show, not only on creation. Without a detail dialog open, the earlier notice tests about text and `kDurationMs` should keep passing as they are.